The test server behind the REST client's TLS tests cannot back the new tests on kept connections. They need to bring a server back on the same port after it goes away, to send raw bytes without the connection being closed afterwards, and to count the connections the server has accepted and how many of them are still open. Without this, tests cannot check whether the client reuses a connection or opens a new one when its TLS settings change.

Today start() always listens on 127.0.0.1 at a free port, and startInThread() calls start() with no arguments. A test cannot put up a second server at the address the client already knows, which it needs for checking whether the client opens a new connection. A raw answer is always followed by disconnectFromHost(), so there is no way to write odd bytes on a connection that stays kept. Nothing counts connections either, so a test cannot tell reuse from a fresh connection except by reading requests, and that says nothing about sockets.

I'll give start() and startInThread() an optional port that defaults to 0, so existing callers stay the same. The threaded path has to capture the port in its blocking lambda. A keepOpen flag on Response only skips the disconnect after raw bytes. For counting I'll use two QAtomicInt values, because the threaded server updates them on its own thread while the test reads them from another. Accepted goes up in incomingConnection. Open goes up there too and goes down when the socket is destroyed, connected directly, because every socket ends up deleted no matter which side closed it. Hooking disconnected would miss sockets that are reset or deleted some other way. Tests should check that a changed client certificate or file leads to a new accepted connection, and that the old one closes.